The monitor text painter's test never draws horizontally justified text, so nothing checks that such a line comes out exactly as the renderer would draw it. Add coverage for a justified line, and tidy the nearby painter code while there.

In layOut, withSpaces is false when the justification has horizontallyJustified or horizontallyCentred set. I believe justified text already goes back to the renderer earlier in layOut, so the horizontallyJustified part of that test is probably dead. I still need to confirm that early path before I drop it. If it holds, I keep only the centred check and add a comment saying justified text is left to the renderer. A regression test must show that this holds. So I add a "justified" row to DrawsTheRenderersPixelsOrLeavesTheTextToIt: a short sentence with spaces, horizontallyJustified, in a full-width 872 by 16 area, orange on white. That pins the pixels to the renderer's output.

While here, drawFittedText works out levelMultiplier only to pass it to scanFor, beside levelScale, which it is derived from. I move that derivation into scanFor and drop the parameter, so the cache key cannot drift from the scale. The header comment should say the scan is kept by strength in 256ths. In tileFor, the inline grow-only reallocation of tileCanvas becomes a small growToHold helper. It keeps the image's old size as a floor and only remakes the image when it is too small.